The resource package update downloads, unscrambles and unpacks into fixed names in the shared temporary folder: a hashed ".bin", "radio_resource.zip" and a "radio_resource" folder. Every account and every run on the machine uses the same paths. Files from one run can also stay behind, because a failed or not-modified transfer cleans nothing up. Each update should work in its own fresh folder that only the current user can open. That folder should be removed whenever the update fails, is replaced by a newer one or ends, so nothing from it lingers in the temporary folder.

Today the unpacking thread, `GetAllRadioResourceHandler::Unpack`, gets only the package path. It takes the zip and output folder from `TempPackageFile` and `TempPackageFolder`, which are fixed names in the temporary folder. `RemoveLeftovers` deletes the package path, that zip and that folder one by one. The download side builds the ".bin" path through `TempFilePath` next to them. The import on the user-interface thread reads the same fixed folder. Because every name is fixed, anything already sitting at those paths, from another account or an earlier run, is what the code reads or writes over. When `GetAllRadioResourceEvent::OnTaskFailed` runs, or the status is outside 200–299, nothing is removed.

My plan is to give each update its own directory. `MakePrivateTempFolder` in the paths module uses `mkdtemp`, which creates a fresh, uniquely named folder with mode 0700 and returns empty when it cannot. The handler owns that folder as `work_folder_`. `NewWorkFolder` first removes any previous folder and then makes a new one. `RemoveWorkFolder` joins the thread before it deletes the tree, so the thread never loses its folder mid-unpack. The destructor just calls `RemoveWorkFolder`. Every file name then derives from the folder, through `ZipIn` and `UnpackedIn` for the thread and the importer, and through `PackageFilePath`, which now takes the folder. I considered keeping the fixed names and only tightening the cleanup, but that still shares paths between accounts. A single folder also means the failure cleanup shrinks to removing one tree.

The thread receives the work path by value, so it never touches `work_folder_` itself. On its unscramble and unzip failures, and on a failed `PostMessage`, it removes the whole tree. The handler may then call `RemoveDirectoryTree` again later on a path that is already gone. I need to confirm that this is harmless. Both `Request` and `StartPackageDownload` must bail out when no folder could be made. `StartPackageDownload` also has to drop the folder when the hash or version yields an over-long path, since `PackageFilePath` returns empty then. In `Request` the zip path must come after the folder exists, so `NewWorkFolder` moves ahead of it. `ImportDownloadedPackage` should join first, then read the unpacked folder from `WorkFolder()`, and treat an empty work folder as incomplete.

The event's failure and non-2xx branches should call `RemoveWorkFolder`, because a 304 brings nothing worth keeping. The companion-data package paths keep their fixed names. They are not in the temporary folder, so I leave them alone. The `TempPackageFolder` expectation in the existing paths test goes away with the function.

A new test should create two folders with the same prefix and check that they differ and that the parent is `TMPDIR`. It should also check that the name starts with the prefix, and use `lstat` to confirm a real directory with permission bits exactly 0700, owned by `geteuid()`. Then it cleans both up.